Brand search decodes every stored key to UTF-32 when it is added, and decodes the typed text again on each lookup, only to compare it. That costs four bytes per character for every key and extra work per search. I want keys and typed text compared as the UTF-8 they already are. The "one edit away" match must still count a single inserted, deleted or substituted character as one edit, not one byte, so Japanese brand names keep matching as they do now.

Today WithinOneEdit takes two u32string_views. It swaps them so a is the shorter, rejects a length gap above one, walks the common prefix, and then compares what follows, skipping one element of b or of both. On UTF-8 bytes that logic breaks. A substituted katakana character such as イ for ニ shares its first byte, so the prefix scan stops in the middle of a character. An inserted katakana character adds three bytes, so the size check would already fail. So I switch to string_view and reason about character boundaries. I take the common prefix and, if it stops before a continuation byte in either string, back it up to a character start. I take the common suffix, capped at the shorter size minus the prefix so the two never overlap, and back it up the same way. The two leftover middles must each hold at most one character, which I count by skipping continuation bytes.

The early size rejection goes away. FitOf should now reject a character-count gap above one before it calls WithinOneEdit, so BrandSearch needs to store each key's character count next to its UTF-8 text, and the header declarations need to change. I need to include algorithm for std::min. Malformed bytes are probably counted differently here than by DecodeUtf8, which keeps stray bytes as themselves; that needs a look. The tests should keep the existing cases as plain strings, and add ナイキ against ナニキ (shared leading bytes), ナイ (a deletion) and ニイカ (two changes, false), plus a character count of a string mixing one-, three- and four-byte characters.